When several break levels read the same table one under another, the whole chain shares one SELECT. That SELECT is ordered only by the order of the level that opens it, so a middle level's groups can come back with their rows scattered. The end-of-group test of a deeper level also compares only the top level's order attributes, so it misses the point where a middle level's group ends. Rows of every group in the chain should arrive together. Each break should end when any level above it changes value. Otherwise, chains deeper than two levels produce wrong groupings.

Today the ordered SELECT of a level, whether built in `gen_join_select` or in `gen_level_select`, takes its order only from `level_element(run, level, 3)`, which is that level's own order list. In a same-table break chain, the top level opens the single SELECT and the levels below read from its rows, but their order entries never reach it. `break_group_conds` has a related gap. It looks up the immediate parent only to decide whether the level is a break, and then builds its conditions from the order of `top_nvg_level`. For a two-level chain this is enough. For three levels it is not: the row order does not keep level 2's groups together, and level 3's test ignores level 2's values.

For the order, I want a function that returns the SELECT order for the level opening the chain. It takes that level's own entries first, then walks down with `same_table_break_child` and appends each lower level's entries. An attribute already present is skipped. The comparison uses the attribute number, with a negative (descending) entry mapped to its absolute value, so `-3` and `3` count as the same attribute and whichever comes first wins, descending included. Deduplicating matters because ordering twice by one column adds nothing and could conflict in direction. The walk stops when the child is on another table, because `same_table_break_child` returns nothing there. I add an iteration guard against a malformed cyclic chain. Both SELECT builders switch to this function. Their existing code that turns negative entries into descending terms stays as it is. I also pull the negative-to-attribute mapping into a small helper so it is not written out inline again.

For the group test, I collect every level above the given one by walking `same_table_break_parent` to the top, with the same kind of guard, and keep them in top-down order. Each of those levels reads its own order attributes into variables when its group starts. So the end-of-group test has to compare the fetched row against every such attribute, each one once, using the same seen-list approach. The per-attribute code stays the same: getter, held variable, the type from `attri_i`, and `==` for wrapper/primitive types versus `.equals` otherwise. Iterating from the top keeps the generated conditions in a stable, readable order. If there are no levels above, the result is empty, exactly as before.

I could instead have concatenated the order lists of every chain level inside each SELECT builder. Keeping that logic in one function declared in the header gives both builders, and the tests, the same answer. After the change `top_nvg_level` may have no callers left in this file, which I should check.

There are a few edge cases. An order entry that is neither an int nor negative, such as `invdate`, passes through unchanged. A level with an empty order list adds nothing. Calling the order function on a level whose child is on another table gives only that level's own order.

A test should build a three-level INVOICE chain whose orders are `[-3]`, `[3, invdate]` and `[invid]`, with a fourth level on INVLINE below. From level 1 it should expect `-3, invdate, invid`, showing the descending first entry is kept and the repeated 3 is dropped. From level 2 it should expect `3, invdate, invid`. From level 4 on INVLINE it should expect `lineno` alone. Existing break-chain tests should keep passing for two-level chains.